On the chef's paid-orders tab, a push of new orders can arrive while the chef's finger or the mouse is still down on a card. The grid reflows at once, so the release lands on whichever card has moved under the pointer, and the chef is asked about an order they never touched. A push should wait until the press is let go, so the tap ends on the order it began on. If the push removed the pressed order, nothing should open. This must hold on phone and desktop widths, for touch and mouse, on both the card header and a dish.

Today ChefOrderTab::setOrders applies every list it is given straight away. It keeps the cards of orders that are still there, drops the others and places the rest in the StaggeredGridLayout. That is right when nothing is being touched. But a push from ChefHub that takes the oldest order off moves every other card up a place. If a press is already down on order 2 when that happens, the card for order 3 can slide under the pointer, and the release clicks it. The tab then opens a yes/no question about the wrong order, and a "yes" moves it.

The fix I want is for the tab to notice a press on the grid and hold back any list set while it is down. It keeps only the latest such list and places it once the press is released. I will split the current body into placeOrders and let setOrders decide whether to place now or hold. Freezing the layout in some other way, or remapping the release point after the reflow, would mean fighting Qt's own click delivery. Holding the data is simpler, and the release then naturally falls on the widget it was pressed on. Several pushes during one press collapse to the last, which is what the grid should end up showing anyway.

There is an edge case in the ordering. The click that the release produces can reach ask before the held list is placed. If the held list no longer has that order or dish, I do not want a question to open and then be closed by closeQuestionIfGone a moment later. That would still flash a route onto the navigator. So ask checks the held list first and returns an empty answer straight away when the order is gone. The existence check that closeQuestionIfGone uses inline becomes a shared helper, so both places agree on what "holds the order or that dish" means.

The test has to hold the pointer still on the screen while the cards move beneath it. So it presses through PointerDrag with the navigator as the widget, not the card. I will note in PointerDrag's comment that the point belongs to the given widget, and that giving the window keeps it fixed. The paid-tab helper also needs a height parameter, so I can show the tab at 390x844 and 1280x800.

The test loads eight orders, presses order 2's header or dish with a finger or the mouse, and then pushes the list without order 1. Before the release, the tile under the pointer must still be the pressed one, which proves the push waited. After the release, the cards must read exactly the pushed list, with the first card at the place the first card used to occupy. Then the question must name #2 (with " - Бууз" for a dish). Answering yes must send one request to chef/menu/update/status carrying memberSaleNo "2", or to chef/item/update/status carrying memberSaleItemId "2-Бууз". The navigator must then return to the page.

Two extra rows press order 1 itself, the one the push removes. For those, a QSignalSpy on routesChanged must count zero after the release, so not even a dialog that closes at once is allowed. Between the combinations, the rows cover both widths, both pointers and both parts of a card. Before tapping "yes" I will wait out the press gesture, so the second tap is not read together with the first.